When a worksheet is read in pieces on helper threads, every piece's cells are first recorded in a generic event list and then replayed cell by cell into the sink on the reading thread. For a sink that already stores cells in its own compact form, such as the cell log, this means doing the work twice, and the second pass is serial. Such a sink should be able to take a piece's cells directly in its own form on the helper thread, with only a cheap hand-over done in order. Sinks that don't opt in should keep today's results.

Right now `scan_sheet_in_pieces` cuts the part into pieces, and `PieceParsers` gives the pieces that are ahead to helper threads. Each helper parses its piece into a `RecordedCells`. That is a private `SheetCellSink` that stores events and texts plus a values box. Later, on the main thread, when the sink's wanted row allows it, `replay(sink)` feeds every recorded cell back through the sink's virtual calls. The record type is fixed. A sink has no say in how a piece is held, so a sink like the cell log, which serialises cells into its own buffer anyway, pays for recording, then replaying, then serialising again. All of the last two steps happen on the one reading thread that the helpers are supposed to relieve.

My plan is to let the sink make the per-piece record. I'll give `SheetCellSink` a virtual factory that returns a `PieceRecord`, which is itself a sink. It can start afresh with a wanted-before row, report that row, and hand its cells on to the sink that made it. The factory returns null by default. In that case `Piece` falls back to `RecordedCells`, which now holds a reference to the sink and becomes that default record, with `replay(sink)` turned into `hand_on()`. I considered keeping `RecordedCells` concrete and adding a fast path beside it, but then the scan loop would branch on sink type. One interface keeps the scan loop unchanged apart from going through a pointer.

The lifecycle of the record changes a little. Pieces are recycled through `spare`, and the comment on the record says it keeps its memory. Today `cut` calls `clear()` and `parse` calls `start()`. I'll fold the clearing into `start()`, because a sink's own record may well need to reset its state together with setting the row. The fast-path decline already clears and restarts, so it becomes a single `start()` call. One case needs care: pieces that are not ahead are never parsed, so their record may still hold cells from an earlier use. That is harmless only because `cut` resets `usable` to false and `hand_on` runs only for a piece that is ahead and usable. I want that condition to stay exactly as it is.

While I'm here, I'll move the mutex, condition variables, queue and join logic out of `PieceParsers` into a shared `HelperThreads<Piece>`, probably so that other sink-side work can reuse it. `PieceParsers` keeps `give` and `wait` as thin forwards. The thread member has to be declared last so it is destroyed first: the worker lambda captures `this` and reads `part_`, `strings_` and `styles_`, so the threads must be joined before those go. Whether `HelperThreads` sets `piece.done` under its lock, as `run()` does now, still needs a look. The `<mutex>` and `<condition_variable>` includes go away here.

A sink's own record is filled on a helper thread, so it must not touch the sink's shared state until `hand_on()`, which runs on the main thread in order. Its `cells_wanted_before_row()` has to agree with `wanted_before()`, the way `RecordedCells` does, or the gate in the scan loop would mean nothing. The cell log sink and its header will need to implement this, which probably ties in with its reworked spill and read-at storage.

Tests should check three things. First, a sink that supplies its own record ends up with the same cells, styles, shared strings and values box as a single-pass parse, across several pieces. Second, a sink returning null still gets the old behaviour. Third, a recycled piece never hands on stale cells, including after the fast path declines and the tokenizer re-reads the piece.